In the generator tests, several conditional checks put a gtest assertion directly after an `if` on the same line, with no braces. This is hard to read, can trip style or lint checks, and invites mistakes when someone later adds a line under the condition. Every such conditional assertion should sit inside a braced block, and the tests should check exactly what they check today.

In the polynomial generator test, `EveryItemKeepsTheRulesAndEqualsItsTask` has several one-line conditionals. It checks `EXPECT_LT(item.Var1, item.Var2)` when `spec.ordered12` holds and `EXPECT_LT(item.Var3, item.Var4)` when `spec.ordered34` holds. Inside the loop over `item.Aufgabe + item.Loesung`, it checks that each letter is in `letters`. It also checks `IsProduct(item.Loesung)` when `spec.productForm` holds. The `EXPECT_*` macros expand to more than a plain expression statement, so a bare `if` around one is fragile, and it hides the streamed message `<<` on the same line. The same pattern appears in the other generator tests, so I want to fix them all consistently.

I keep the fix purely mechanical. Each body goes on its own line inside braces. The conditions, the macros, their arguments and the streamed messages stay exactly as they are. I considered turning these into unconditional assertions with combined boolean expressions, but that would change the failure messages and what gets reported, so I am not doing it. Single-statement `for` loops that hold an expectation, as in the other files, are a separate style question, and I leave them alone here. No new test is needed, because the existing tests should pass and fail exactly as before.